The picture's checksum and colour count always cover a fixed 256 × 192 picture. Video modes with more lines leave their lower rows out, so a checksum cannot tell two such frames apart, and colours there go uncounted. Both should cover the whole picture at the current mode's height, so tests and tools see every line shown.

Right now `picture_crc32` and `picture_colour_count` walk the `WHOLE_PICTURE` constant, which is fixed at 256 × 192. `picture_crc32` also sizes its row buffer from that constant's width as a plain array. The picture's height now follows the current mode through `picture_height`, so the header's fixed area is becoming a function that returns 256 wide by the current height. The Game Gear window likewise takes its top from `game_gear_window_top()`. Both routines have to read the area at run time. I take it once per call into a local, so the loops don't keep re-asking and one call never mixes two heights.

Once the width comes from a function it is no longer a compile-time constant. So the row becomes a `std::vector` sized to width × 4, and I pass `row.data()` with its size cast to zlib's `uInt`. The byte order stays little-endian XRGB per row, so 192-line pictures should keep their checksums. Other users need updating too: the screenshot key, the PNG writer's default area and the frontend's geometry. A test should pin down that a taller mode's checksum changes when only a line below 192 changes, and that colours drawn there are counted.